When a report is set to show its print dialog, nothing concrete stands behind the abstract print dialog class. So the dialog never appears, and users cannot pick the printer, pages, copies or file output before printing. The concrete print dialog should be registered, the same way the cancel, no-data and template dialogs already are.

Right now ppRegisterForms wires each abstract form class to its concrete one with RegisterFormClass. That covers TppCustomCancelDialog, TppCustomNoDataDialog, TppCustomTemplateDialog and TppCustomTemplateErrorDialog. TppCustomPrintDialog has no entry, so when a report with ShowPrintDialog set asks for the print form, probably nothing resolves. To fix this I include report/forms/ppPDlg.h and register TppPrintDialog against TppCustomPrintDialog next to the cancel dialog. I'm following the existing pattern rather than building the dialog directly in the printing code. That keeps the lookup swappable, like the other forms. I still need to check whether TppPrintDialog needs a RegisterProperties call the way the template error dialog does.

The tests drive the dialog by script. One case runs it alone against the demo printers in a fresh system root. Others run it inside a report's print run on a five-page source. They should pin down which printer is chosen, the page range and copies that reach the job record, and file output through a registered file device. They should also cover the OKs the dialog refuses and check the message boxes it shows for them.